Two things in the main window need adding, and one needs to be kept across restarts.

Today a right click on any list or tree header goes straight to the column settings. Folders always sort ahead of files, and there is no way to rank them together with files by the sort field. The header's right click should open a small menu. Its first entry is "Show columns config", followed by a checkable "Folders First". That choice should apply to the tree and to every list, and it should be remembered.

The scan's "count hard links once" switch should also be remembered between starts. It belongs in user state, not in the configuration file. When links are counted more than once, the status bar should say how much they add.

At present the header's customContextMenuRequested goes straight to ShowColumnConfig. The sorts in the tree and the lists always put folders before files. The scan menu's actCountLinksOnce applies to the next scan but probably starts unchecked every time. Nothing in the status bar tells the user that repeated hard links are inflating the total. The wish is for more control over ordering, plus honesty about totals, without losing the column settings the right click already reaches.

I'll make the right click pop up a header menu owned by the controller, which tests can reach through HeaderMenu(). "Show columns config" is its first action and "Folders First" is a checkable second one. A folder placement value read by the tree and list orderings is a more natural fit than a separate toolbar button, because the header is where sorting already happens. The choice goes into user state under its own key and is read back when the controller is built. Keeping it, and the links-once switch, out of the configuration file matters. That file is user-editable and is written by the column dialog, and this state should not churn it. I'll also need to check how that state file sits beside the config in the config directory.

The existing column dialog test now has to go through the menu. The popup is not modal, so the test checks that the menu is visible and that its first action's text is "Show columns config". It then hides the menu and triggers that action, and the Cancel path continues as before. The test file needs QMenu and QFileInfo for this.

For the new test I'll sort by File Size ascending. With folders first the order is a, b, d.txt, c.txt. Toggling the action off should give d.txt, c.txt, a, b in both the list and the tree, because the files are smaller than the folders. Descending should give b, a, c.txt, d.txt. After resetting and reopening the window, FoldersFirst must still be false and the action unchecked, and the tree sorted by size must rank the two kinds together. Turning the option back on restores folders first immediately, and that survives another restart. This pins down persistence in both directions, not just one.

For hard links, the fixture gains two extra names for b/z: a/z-again and z-third. The default total becomes 3332 instead of 1332 counted once, so each copy of z adds 1000 bytes. The status bar must end with "; hard links counted more than once add 1.95 KB (2 extra counts)". The count is of extra names, not of names in total, which is why it reads 2. With links counted once, the total is 1332 and the status text must not mention hard links. Every name still appears in the lists, so the node count is 10. The message should appear only when the surplus is non-zero.

Finally, the test checks that after a restart actCountLinksOnce is checked and the state file exists in configDir. If the configuration file exists, it must not contain "ardLink", so a key spelled HardLink or hardLink is rejected. Turning the switch off and restarting must leave it unchecked. I also have to make sure the header menu is freed when there is no main form to parent it.